In a two-player network game, one damaged turn file (a chunk lost, repeated or swapped, a file cut short, a wrong check value) ends the whole connection, even though a second sending would likely arrive intact. A results file that arrives whole but does not decompress is simply dropped, and the game moves on as if nothing happened. The two battles can also drift apart without either player noticing. Wanted: a damaged file is asked for again a few times before the game gives up, and both players are told clearly why. An exchange that can safely start over goes back to its start with the connection kept. Battles that have drifted apart are detected, and play stops on both machines.

Today, when a turn file does not arrive whole and in order, the receiver drops what it has. The turn does not go on (the phase stays at 20 and mIncomingTurnFile is null), and the loss is handled as a dead peer: mPeerDiedMessageOff is set. A results file that arrives whole but fails to decompress is dropped without being merged. The receiver then forces a bare packet 13 and moves to phase 19, so the replay starts on a battle that never got the results. Neither machine ever compares its battle with the other's.

The cause is that the protocol has no way to ask for a file again. I want three new packet types. Packet 21 carries a marker and asks for that file again. Packet 22 carries a marker and means "given up". A flag of 0x80 on it marks a file that came whole but would not read, where computing it again would not help, so the unreadable results case goes out as 22 with 0x8A. Packet 20 carries a turn and an 8-byte battle digest. The sender has to keep what it sent for markers 5, 7 and 10, which means holding on to the bytes in mOutgoingBytes instead of discarding them after chunking. A repeat request then goes out chunk by chunk in TCPIPIdleStep, and a record the link refuses is offered again. If the request is for a file the sender never sent, the sender answers 22 and reports kConfirmFileNotHad.

On the receiving side, I count attempts against a limit of three sends. The first two failures ask again with 21. The third sends 22 and reports kConfirmFileNotHad. A peer's 22 is reported the same way. The cleaner design is to have giving up land somewhere sensible rather than always killing the connection. If a first orders file is given up, both machines can return to the exchange's start with the connection kept (phases 7, 8 and 11 go back to 6, and 20 goes back to 19) and report kConfirmExchangeAgain. Second orders are different. They may go back only where nothing has been computed yet. A computing receiver at phase 9 goes back to 8, and the sender waiting at 15 goes back to 12. Once results are being sent or shown (16, 17, 19), or during set-up, or when the receiver is not the one that computes, the game ends on both machines.

Edge cases need care. While a file is awaited again, late chunks of the refused sending must be dropped quietly rather than mark the new incoming transfer broken, so ChunkInOrder has to skip that case when mAwaitedMarker is set and nothing has been taken yet. A sending that brings only its end marker must also be refused and asked for again. Digests need the same kind of care: a peer's digest for another turn waits, and only one for our own turn is compared.

When digests differ, I set mBattlesDiffer, report kConfirmBattlesDiffer, and stop the play for good. GoButton returns false, ProhibitOrdersDueToTCPIP returns true, and turn files are no longer taken. Starting a new battle, through a full scenario send, calls ResetExchangeChecks, which clears all of this. WellFormed has to accept length 13 for packet 20 and length 2 for packets 21 and 22.

Tests should pin down each of these behaviours. The damaged-file cases should now produce exactly one {21, 7} with the connection kept, and resending the whole file should still take it. The sender's repeated chunks should match the first sending byte for byte. Three bad check values should yield the asks {21,10}, {21,10}, {22,10}. The phase tables for the first and second orders should be covered, along with the digest comparison through to its reset. The existing results test changes to expect {22, 0x8A}, phase 18 and the not-had report.